Every line effect keeps its own set of raster buffers alive until its renderer ends, so a scene with many line effects holds many large buffer sets that are rarely used at the same time. One shared set should serve every line effect in turn.

Today LineRenderer::Draw lazily creates its own LineRasterWorkspace in raster_ and keeps it across draws and frames until the renderer is destroyed. The buffers are sized to the bitmap and oversampling, so memory grows with the number of line effects even though they draw one after another. I am replacing that member with a process-wide workspace held in a LibStatic and handed out through a scoped lease. The lease uses try_lock rather than a blocking lock so a second, overlapping draw never stalls or deadlocks; it simply gets no workspace. I still need to check how DrawLists and Prepare behave when setup.workspace is null.

The static has to exist before anything can draw. So I construct it in ConstructLibraryStatics after the line scene and before ConstructLineRendererStatics, because the frame-end pass can run a pipeline. A lease taken before construction also yields null. The lease is declared inside the try block, so it unlocks on the catch(int) path too. Tests should cover several things: two renderers drawing one after the other get the same workspace; an overlapping draw doesn't block; a thrown int releases the lock so the next draw can lease the workspace.